When the opponent's photo cannot be saved into the program folder, for example on a read-only install, the online search page still shows whatever "opponent.bmp" an earlier opponent left there. That misidentifies the new opponent. The page should show the no-photo picture instead, and show the real photo again once the file can be written.

Right now ShowOpponent opens "/opponent.bmp" on the program drive and writes m_opponentPicture into it only if the open works. Nothing records whether the write happened. The HTML handler then builds the picture URL from the drive root plus "opponent.bmp" on every request, so a failed write silently falls back to the stale file. To fix that, the dialog has to remember which file it actually means to show. I'll move the writing into a helper that writes atomically. On success it stores the disk path in a member. On failure, or when the picture is empty, it logs the path and stores the path of the shipped nophoto.bmp. The handler reads that path through a public getter instead of working it out on its own, and the static URL helper goes away.

The test blocks the file by putting a directory at opponent.bmp, which stands in for a read-only folder. It checks that the getter names nophoto.bmp and that no prompt appears. It then removes the directory, begins again, and expects the path to point at the written file, which should start with "BM".